The reader tests include a local "TestSupport.h" and short paths such as "serial/SerialPort.h". They use readertest::waitFor and readertest::RecordingPrompter. Shared test helpers and includes should resolve from the project root. The goal is one common set of wait and prompter helpers across the test suites, with no per-directory copy.

Right now the reader-sim program test depends on "TestSupport.h" sitting next to it. It calls readertest::waitFor to poll the pseudo-terminal. The port readAvailable result is appended into a reader::AssemblyBuffer until the cards arrive. It also reaches SerialPort through a bare "serial/SerialPort.h" path, which only works if that directory is on the include path. The sibling reader tests have the same coupling, and they also use readertest::RecordingPrompter and its shown vector.

I'm moving the wait helper to tests/support/Waits.h and using the shared ScriptedPrompter from common/Prompter.h. Its recorded messages are in entries. Includes become root-relative: platform/serial/SerialPort.h, plus tools/... for the simulators. In this file the only behavioural dependency is waitFor, now called unqualified. I include common/Prompter.h here too, to match the sibling tests. The test logic stays the same: the same polling loop and the same assertions on cards and acknowledgements. I still need to check that waitFor's new home has the same signature and timeout semantics. I also need to check that the build's include roots cover tests/, tools/ and platform/.